In the label designer, a barcode or QR symbol's data box accepts characters that CP932 cannot represent, unlike the text sheet's boxes, which already refuse them and tell the user. Symbol data boxes, including the one-line ones, and the CSV front and back string boxes should do the same: drop the character, say which one, and keep the rest.

Today KeepCp932Only exists only for QPlainTextEdit. It runs DropCharsWithoutCp932 on the text, puts the cleaned text back with the box's signals blocked, restores the cursor and calls ShowInfo with the message. The text sheet's memo uses it, but ConnectSymbolHandlers wires each QLineEdit or QPlainTextEdit straight to its handler, so a character such as "é" reaches the barcode model untouched. I'll add a QLineEdit overload with the same shape (setText and setCursorPosition under a QSignalBlocker) and declare it next to the memo version. In connectAll, I'll connect the cleaning slot before the handler slot. Qt calls same-signal slots in connection order, so the handler then reads text that is already clean, and the blocked reset does not fire it a second time. EditFrontStr and EditBackStr on the CSV sheet get the same treatment. Checking per box is better than checking inside each handler because each handler would otherwise need its own copy of the check.

The test adds a QR object, selects all in MemoCodeQr and types "QéR". It should pin down that exactly one message is shown, "1行目の文字「é」はこのプログラムでは扱えません。", that the box reads "QR", and that GetData on the new barcode object returns "QR". The barcode header has to be included for the object to be read.